The GUI harness program cannot replay recordings that open a file dialog. At that point the desktop's own dialog comes up and nothing answers it. For example, the log recording's "Export..." step can only be replayed in-process, where the test fills a scripted dialog itself. I want to pass the dialog answers on the harness command line, one path per dialog, in order. That way the same recording runs through the standalone program, can be automated, and gives the same exported file.

Today harnessMain accepts only --page, --guiTracking and --report. Any other argument prints the usage line and returns 2. The HarnessWindow it builds uses whatever file dialog provider is the default, presumably the desktop one, so a replayed click on "Export..." opens a real dialog that the recording cannot answer. The in-process tests avoid this by pushing entries into a scripted provider's answers. I'll give the program the same mechanism: a repeatable --fileDialogAnswer PATH. Each occurrence goes at the back of a std::deque<std::vector<std::string>>, one single-path answer per dialog, in command-line order. If any answers exist, I create a FileDialog::ScriptedProvider, move the deque into its answers, and install it with setFileDialogProvider before build(page). That way whatever the page creates already sees the scripted provider.

I install the provider only when at least one answer is given, so runs without the flag keep the current default behaviour. A dialog that comes after the last answer should be cancelled; I'm documenting that in the header comment, though I still need to check that ScriptedProvider really does this once its queue is empty. A trailing --fileDialogAnswer with no value falls through to the usage error, and the usage text has to list the new flag. A test should replay the kept log recording through the harness program, with the export path passed on the command line, and check that it writes the same exported file as the in-process replay.